The generated sample music library gives every track zero for rating, play count, skip count and last-played time, and has no database id. Tests of exporting a player's counts into song tags and of joining artwork have nothing to check. The samples should carry varied, deterministic values for these.

Today makeTrack fills in the objects, file sizes and paths but leaves the counting fields at their zero defaults. SampleTrack now has rating, playCount, skipCount, lastPlayed and dbid, and the writer puts them at their offsets. So I set them here from the index i, not from rng, so that existing random draws keep their sequence and the other values of earlier samples stay the same. Rating runs (i % 6) * 20, which gives 0 to 100 in steps of a star. Every seventh track has zero plays. Skips cycle through i % 5.

lastPlayed counts seconds from 1904 on the player's clock. I start it at 3326659200, which is 2009-06-01, and space tracks an hour apart. Tracks with i % 4 == 1 stay at 0, meaning never played, so the "never" path gets tested. dbid is a distinctive constant plus i * 0x10001, which keeps each value unique and above 32 bits, so it tests the 64-bit write and the string round-trip through JSON. artworkLink stays 0, so tracks join their artwork by dbid. A test should check that expectedSong reads each of these back, including the zero-lastPlayed conversion.